When a station name, a board text or the scenario's name is longer than a record of the .sim file can hold, the compile writes no file at all. Yet the author's checks raise no error about it, so the author sees a clean scenario and no output, with nothing to say why. I want each over-long text reported as an error at the line that gives it, saying what the text is, how many bytes it has, what the limit is, and that nothing will be written. Separately, the warning for a station past the end of the route should be able to point at the route length the line file gave.

Right now error_diagnostics turns each DataError of the compile into a diagnostic at the field that raised it. It also adds one further diagnostic with at_m set to 0. A text too long for its record is not a DataError, so it passes through unreported. The simulator's records store a text's length in a 16-bit field, so anything over 0xFFFF bytes cannot be written, and the compile then refuses the whole output. I will name that limit once as longest_record_text so that the check and the message both use the same figure.

The check walks all ScenarioRecords::count records in the model and skips any text that fits. Refusing to write is a failure of the whole compile, and every over-long text needs fixing, so I report each one rather than stopping at the first. For the wording I need to know what the record holds. Indices after first_board_slot are the header ("il nome"). Below that, is_board_text_record tells a board's text ("il testo del cartello") from a station's name ("il nome della stazione"); I expect it comes with route_data.hpp, which I still need to confirm. The message gives the byte count and the limit and says that no file is written, using the code "testo-troppo-lungo".

For the place I start from record_origins, which gives the key of the line. When the fields were traced, I would rather point at the text itself. So I look for a traced text-role field on the same file and line whose token is longer than the limit, and fall back to the key if none is found. Comparing the token's size, and not just matching the line, keeps me off some other short text field on that line.

The other change here comes from the rules side. stations_on_the_route now attaches the traced route length as a related place on its warning, so it needs route_length_field. That helper sits in this file's anonymous namespace. I will move it out, unchanged, so that it is visible, and declare it in rules.hpp, which I now include here so that the declaration and the definition agree. Nothing else about the helper changes: it still returns the last number-role field keyed route_length, or nullptr when fields were not traced.

Tests should cover a station name, a board text and a scenario name, each just over 0xFFFF bytes, and check the code, the wording and the byte count in each message. A text of exactly 0xFFFF bytes must give no diagnostic. With tracing on, the place should be the text field; without tracing, it should be the line's key. Two over-long texts should give two diagnostics. The station-past-the-end warning should carry the related route-length place when fields are traced and none when they are not.